Today a player's name belongs to nobody. Anyone who joins under "ann" while ann is away takes over her name and her score line. The server is gaining owned names, and the networked client needs its half of that. It should remember the secret the server hands out with a name, for each server it talks to. It should then show that secret whenever it joins under that name again, so that returning players keep their names and scores.

Right now `NetworkGame` holds the `Client` and the player's `name`, but no secret store. `send_player_join` puts the position and the name on the PLAYER_JOIN and nothing else. `welcome_handler` reads the players and the other Welcome contents but never looks at a secret. The server is starting to return a secret in the Welcome, on the `secret` field, when it gives a name to its first owner, and it will expect that secret on later joins. Without both halves, a reconnect or a restart of the client gets a numbered name such as "ann (2)".

I'll give the constructor an optional `SecretStore*` that defaults to null, so existing callers and tests keep working. The client entry point builds a store keyed by host:port when a default path exists. On Welcome I keep the secret only if it is present and passes `is_name_secret`, and only if `you` has a non-empty name. I store it under `clean_player_name` of the name the server gave, not the name I asked for. The server may respell "ANN" to "ann", and the next join should find the secret under the name it asks for, which probably resolves through the same cleaning inside the store. That lookup still needs a look in `SecretStore::find`. On join I attach a secret only when the name is non-empty and the stored value is a valid secret, so a missing entry sends nothing.

Tests should pin down several things. A first join gets a secret in the Welcome. Rejoining with that secret keeps the plain name, while rejoining without it gets a numbered name. A client with no store still joins exactly as it does today.